The command line has no way to check the drive-eject rules on their own. Today "--selftest-eject" has a reserved number in the switch table's comment, but no switch answers to it. I want "--selftest-eject" to run the eject self-test. That test covers the start-up disk rule and then the toolbar's segment rule. On a pass the switch exits 0 and prints nothing. On a failure it exits 1. It must never touch a real drive, and it must work whether or not TOVLIN_VOLUMES_ROOT is set.

The switch table pairs each flag with an argument count and a handler. The comment above it keeps a numbered list of the flags that are not rows yet, and 13 "--selftest-eject" (2) sits in that list. Rows 12 "--selftest-search" and 14 "--selftest-bar" are already real, so the slot between them is the gap. The check itself belongs to the eject code, which exposes VolumeEject::selfTest() returning a bool. All this file has to do is route the flag to that call.

I'm adding a small handler, selfTestEject, that ignores its args and its print callback and maps the bool to exit code 0 or 1. I'm making it silent rather than giving it a one-line report like "--selftest-bar", because the eject rules have nothing worth printing on success. That also matches how "--selftest-search" behaves. The row goes in at slot 13 with count 2, kept in numeric order. Its entry comes out of the "not a row yet" comment, and the handler's comment says plainly that it never touches a drive. I include "Shell/VolumeEject.h" for the call.

The end-to-end tests should pin the behaviour down. The flag should exit 0 with no stdout and no stderr. It should do that both under the test's own volumes root and with TOVLIN_VOLUMES_ROOT removed, since the start-up disk rule probably looks at the real volumes. The flag should also join the list of switch runs that leave the error log untouched.